The frei0r host tests check that one instance of the qualvex filter in ffmpeg, GStreamer or melt keys a plate exactly as `qualvex key` does. Nothing yet checks two instances running in one process. Real pipelines do this: ffmpeg graphs split a stream into branches, and GStreamer tees feed queues that run on threads of their own. If instances share state or interfere while keying at the same moment, output would silently differ from the reference. We want a test proving that every frame from every branch matches what `qualvex key` writes, in both hosts.

Each of the existing Frei0rHosts tests runs the plugin once per host. The pattern is the same each time: Reference writes ref.png from finished.json with qualvex key, Host runs the host's command line, and ExpectSame compares the output with ref.png. So a single instance is covered. Two instances living side by side in one process are not, and that is the case where any shared or static state in the plugin would show up. I want the test to look for that without guessing where such state might sit.

For ffmpeg I use a filter_complex that converts the plate to rgba and splits it into two branches. Each branch gets its own frei0r=filter_name=qualvex with the same settings file. The two outputs are mapped to separate image sequences, four frames each, numbered from 1 the way ffmpeg's %d pattern numbers them. That gives two filter instances in one graph. For GStreamer, one instance at a time cannot show a race, so I want genuine simultaneity. I feed imagefreeze with num-buffers=8 through a tee and put a queue ahead of each frei0r-filter-qualvex. Each queue gives its branch a streaming thread of its own, so the two instances key at once. The multifilesink output starts at 0, so that loop runs 0 to 7.

Every frame of both branches must equal ref.png. If only the first frame were checked, corruption that shows up once threads overlap on later frames could slip through. The failure messages name the host, the branch and the frame, so a mismatch points straight at where it happened.

Now the skip conditions. Without ffmpeg the whole test skips. The GStreamer half also needs gst-launch-1.0, and it needs the frei0r bridge to expose the element, which gst-inspect-1.0 frei0r-filter-qualvex confirms. That check comes after the ffmpeg assertions. So a machine that has ffmpeg but no GStreamer still runs the ffmpeg half before skipping. Nothing else in the file has to change, because the helpers already do what is needed. If either host shows a mismatch, the fix belongs in the plugin's per-instance state, not in this test.